A window with several edits can't tell which one the user last typed into. The currency window needs this to convert from the amount the user actually entered. Changes made through keys, paste, the context menu or accessibility tools should all count, and changes our own code makes should not.

Today TEdit reports a user's change in two places. One is the textChanged connection, which only sees changes made outside our own paths, such as accessibility tools. The other is the end of UserEdit, which runs when the text differs from before. Both wrap FireChange in platform::Guard, and neither tells the owning form anything. A form that wants "the edit the user typed in last" would have to track it in each OnChange handler. That can't tell a user's change from SetText, because OnChange probably fires for both.

I'll route both paths through a single private UserChanged. It first calls Form()->NoteTyped(this), if there is a form, and then runs the guarded FireChange. The order matters: OnChange handlers like the currency window's RowChange can then ask TypedEdit() and already get the current edit. TForm keeps the edit in a QPointer, so a destroyed edit reads as null. SetText still goes through its own path and so shouldn't mark anything; that needs a check. A test should type or paste into one edit, then set another edit's text programmatically, and confirm TypedEdit stays on the first. It should also check TypedEdit inside the OnChange of the first edit.